The startup code still drives the paging bar and list state with GBK text labels: it passes command names to the paging switch and stores the list mode and the last edit page as Chinese strings. The chrome handlers already work with typed pages and paging commands. A misspelt label compiles and silently misbehaves, so startup needs to use the same typed values as the rest of the UI.

In startOnline I pass "首页保存", "编辑页保存" and "首页恢复" as GBK literals to forms::switchPagingState. The chrome handlers call the same function with PagingCommand::SaveHome, SaveEdit and RestoreHome. I also set list.listMode to "最新". In startUp I seed paging.lastEditPage with "编辑主页". Nothing checks these strings; they only work if every reader compares against the same spelling. The favourites handler already shows the danger: it writes "编辑首页" where pressHome writes "编辑主页". That does no harm only because pressEdit falls back to the edit page for any label it does not know.

So I am moving the state to typed values. lastEditPage becomes a forms::Page. listMode becomes a forms::ListMode with Latest and All. Startup passes the PagingCommand values. For the first load the calls stay in the same order: save home, then save edit, then restore home. In the chrome file, lastEditPage is now only ever Edit, Online or Local, and it is always set through the shared inEditArea check. pressEdit guards with inEditArea and still falls back to Page::Edit, so a stale or default value goes to the edit page. The list loaders set ListMode::All and ListMode::Latest, and the jump button's enabled state compares against ListMode::All. I still need to check whether any other code reads these fields as text. A test should cover three things. After startup, 编辑 opens the edit page. Leaving an online or local sub-page and coming back through 编辑 restores that sub-page. The jump button stays disabled while the latest list is the source.